CTennis's static fields are declared in the class header but defined and initialised across many source files, so their starting values are hard to find and easy to lose. Shell-state numbers like 40 and 44 are also copied as local constants in several places. Both should have one authoritative home.

Right now each static member of CTennis, such as matchState, tutorialKind, tutorialStep, barStart, serveFlag, raisedPad and the autoplay, message and tutorial-serve counters, gets an out-of-line definition in whichever .cpp happens to use it. The header says nothing about the values they start with. I'm moving them to C++17 inline static members that carry their initialisers in the class itself, which lets the scattered definitions go. The starting values have to stay exactly as they are, including tutorialKind and tutorialStep at -1. The few members that had no initialiser, like autoplayAgain, were zero-initialised anyway as statics, so giving them 0 changes nothing. careerMatch is a reference bound to CGame::isCareer, so it keeps its definition for now.

The match and training shell states are duplicated as local constants in several files: kMatchShellState, kShellMatchState, and kMatchState/kTrainingState in the pad code. I'm replacing them with CGame::kMatchState and CGame::kTrainingState. That member constant still needs checking, and its values must match 40 and 44. The header also gains an include for the resource ids. A test should confirm that a fresh match reports matchState 0 and tutorialStep -1. It should also confirm that the runner's matchState hook returns CTennis::matchState only while the game is in the match state, and -1 otherwise.